Testing an archive that holds many small deflated entries is slow, and part of the cost has nothing to do with decoding. Each time the bit-bucket stream is created, it allocates its whole ring and zero-fills it. A test whose decoder only counts bytes never writes to that ring. A per-entry cost like this adds up across a whole archive. The stream should cost nothing until something is actually written to it, and writing, reading and seeking must behave exactly as they do today.

Today the constructor builds `Ring` as a std::vector sized from `RingSizeFor(requestedSize)` and filled with zeros. `RingSize()` is derived from `Ring.size()`, so the storage has to exist before anything can ask for its size. `Write` rejects a count above `RingSize()` and copies in at most two pieces around `Tail`. `Read` rejects counts past `Size_ - Position_` and copies out from `RingPosition`. Nothing is ever read that was not first written, so the zero fill does nothing useful. It only costs an allocation and a memset for every stream, and the inflate test path creates one stream per entry.

My plan is to keep the ring size in its own member, `RingSize_`, set in the constructor. The buffer becomes a `std::unique_ptr<uint8_t[]>`, allocated with plain `new[]` and therefore not zeroed, on the first write that gets past the count checks. It is never freed early. I am not keeping the vector and calling `reserve` instead, because `RingSize()` and the bounds checks depend on the size, and `resize` would zero the memory again. In the header, `<vector>` becomes `<memory>`, with a comment explaining why the buffer is taken late.

Edge cases: a zero or negative count must still return before any allocation. A too-large count must still throw `EAbBBSWriteTooManyBytes` without allocating. `Read` on a stream that was never written has nothing to copy, because the `Size_ - Position_` check stops it first. The other members (`Size_`, `Position_`, `RingPosition`, `Tail`) keep their default values. `Seek` probably does not touch `Ring` directly, but it still needs a look. Tests should confirm that a write followed by a read still round-trips across the ring's wrap point. They should also confirm that testing entries whose decoder only counts still works with no write at all.